The multiview window needs buttons for handing the current animation back to the main window. One choice keeps the source window as an icon, the other closes it. The picture-button set has no glyphs for either action, so the two buttons can't be drawn as clearly different icons.

paintPictogram draws each Pictogram value into a unit box through a small pen helper. The enum ends at Record, and nothing there shows "send back to a window." I need two glyphs that share a base and differ in one place. Both get a small window in the lower left and a curved arrow coming down from the upper right into it, stroked along a quad path and capped with arrowHead. Above the arrow's start I mark what happens to the source: a short flat bar (minimised to an icon) for HandBackKeep, or a small cross for HandBackClose. I'd rather build these from the existing window, line and arrowHead helpers than add a bitmap, so they scale and recolour like the rest.

The enum gets the two values after Record. Its comment column is realigned as a result. The test pictureButtonIsNeverBlank loops up to the last value, so its bound has to move to HandBackClose. That way it checks that both new glyphs actually put ink on the button. The multiview side, which probably goes through the new opener wired into FenPrin and the FenMultivu loader entry, still needs a look to confirm it uses these values.